When a customer sends an order from the basket, the confirmation dialog shows only the order summary. Nothing reminds them that the account has debts already past due. The dialog should mention overdue debt so the customer knows before confirming. This must stay a notice only: if the account's statement can't be read at that moment, the order should go through exactly as it does today.

Right now `gonder()` builds a `TONAYSIP` and fills it with `SiparisOzetiMetni(ozet)`. If the dialog is accepted, it calls `SiparisGonder`. The account side can now age the statement in one call with `HesapKontrolcusu::yaslandirma`, which returns a `QFuture<Sonuc<Yaslandirma>>`. So the basket only needs to ask for it. I'll build a `HesapKontrolcusu` over `CagriKaynagi(oturum())`, wait on the future with `bekle` for today's date, and turn a successful `Yaslandirma` into text with `dorava::gecikmisBorcUyarisi`. Any failure gives an empty string. The dialog receives that string through `setUyari`.

I'm not adding an error path or blocking the order, because the warning is purely advisory. A server fault on the statement must not stop someone from ordering. The payment term is already optional: it falls back to -1, and the ageing treats that as no term. I still need to check that `setUyari` with an empty string shows nothing. A test should cover two cases: an overdue account puts text in the dialog, and a failing statement leaves it empty while the order still goes out.